The test that checks a run without the rights to bind port 514 collects the child's message with a read loop and a growing buffer. That is more code than one short message needs. The test should stay just as strict about the exit status and the message text.

Right now the parent closes its copy of the write end and reads the pipe into a QByteArray until EOF. Only then does it reap the child with waitpid. The loop only ends once every write end is closed or a read fails, so the test leans on EOF when all it wants is one short line. The child writes that line once and exits. Once waitpid returns, the whole message is already in the pipe. So I plan to reap first and then make a single read into a zeroed 512-byte array. Reading at most size minus one bytes keeps the data NUL-terminated, so it can go straight into QByteArray for startsWith and contains, and into QVERIFY2 as the failure text.

Swapping the order is only sound because the message is tiny. A child that wrote more than the pipe can hold would block before exiting, and waitpid would then never return. That limit belongs in a comment next to the buffer. A failed read should fail the test, which is why I wrap it in QVERIFY. An empty read leaves an empty string, and the text check then rejects it. The checks on WIFEXITED, the exit status 0 ("not bound") and both accepted messages stay as they are.